Reading a single pixel of the shown field with Get_Field_Pixel currently forces the whole field picture, or the rotated picture, to be built first, even when no picture was wanted. That makes pixel probes costly for plain, progressive and rotated files alike. A pixel read should cost only a pixel. It must still return exactly what the made picture would hold, and out-of-range reads must keep giving the same invalid value.

Get_Field_Pixel calls GetPixel on Shown_Image(). That probably builds the pending field, or the rotated picture, just to answer one read. Yet the state already says what the picture would be. While field_pending_ is set on an unrotated file, or rotated_pending_ is set, I can read straight from frame_image_. For rotation, the shown column x comes from frame row h - 1 - x, and the shown row y comes from frame column y. For interlaced files, graphics::Field_Source_Rows with pending_field_mode_ gives the two source rows. I average each byte channel with rounding up ((a+b+1)>>1). For progressive files both rows are the same, so the mean is the pixel itself. This only matches if the field builder blends the same way, and that still needs a check against it.

Out-of-range coordinates must return CLR_INVALID, just as GetPixel on the made picture does. So I bounds-check the mapped column and row against the frame. Once pictures are made, the old path is left as it was. The test should read every pixel, plus a one-pixel border, before anything is built. Then it compares against Field_Image or Rotated_Image for plain, progressive, rotated and rotated progressive files.